Variability estimation fully sorts every chunk, and then the list of chunk amplitudes, only to read two or three quantiles from each. For long recordings that sorting is wasted work. It should get faster while returning exactly the same variability values as now.

Right now estimate_variability collects each chunk's values. When a chunk holds at least kMinChunkValues values, it calls sort_total_order on it and reads the high and low amplitude quantiles. It then sorts the amplitudes the same way to take the median. A full sort is more than I need for a handful of order statistics. I am adding select_quantile, which uses nth_element with the same total-order key comparison, so it returns the element that the sorted list holds at quantile_index. I could have relied only on speeding up sort_total_order, and a radix path is going in there too. Selection still wins here because it avoids sorting at all.

The high quantile is selected first and its value stored before the low quantile is selected. Selecting from the same list reorders it, but the header says taking several quantiles from one list in turn is allowed. The amplitudes vector is a local, so reordering it does not matter. sinusoidal_like_values gets the same treatment. A test should check that the results are bit-identical to the sort-based path, including chunks with duplicate values.